The test and tooling sources, including this play-field picture helper, are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as the signature. Some calls are wrapped even though they would fit on one line, while others run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes any formatting check fail. The wanted outcome is that these sources already match the formatter's output exactly, with no change in behaviour.

This file draws a reference play field and writes it out as a PNG. Its code works, but the layout does not match what the formatter produces. `picture` is a one-line function, and the formatter wants its body on separate lines. The `rectfill` call inside the checkerboard loop is longer than the limit allows, which looks to be about 120 columns. The `write_play_field` signature and the `enemies` table are both broken early, even though the table fits within that width and more of the signature would fit on its first line. Other test sources have the same patterns: one-line helpers like `timer_rate`, `overlap`, `is_mask` and `xvfb_display`, plus calls and expressions wrapped at a narrower width than the limit. The likely cause is that the formatter configuration now disallows short functions on a single line and uses a wider column limit, and these files were never reformatted after that.

I would rather run the formatter itself over every affected file than adjust lines by hand. Hand edits would probably miss spots, such as the realigned `kel_test_hooks` initializer or the re-wrapped `usage` text, and they could disagree with the tool on where a break belongs. Turning formatting off for the test directories would hide the mismatch without fixing it. Because only whitespace and line breaks change, no logic moves. The `enemies` coordinates, the `scroll` computation and the checkerboard colours all stay exactly as they are, and I make no edits beyond what the tool produces.

To verify, running the formatter in check or dry-run mode over the test sources should report nothing. The build should still succeed, and the existing tests should pass as before, since every token is unchanged. If the reference images come from `write_play_field`, they should come out byte-identical. Any difference there would mean something other than layout changed.